The table map and the check-out are slow to paint once a restaurant is busy. Forty tables, each with a long account, mean hundreds of colour emoji on one screen: a chair on every card and an emoji on every account line. Each one is drawn as a large bitmap and rescaled on every paint, so opening the map and pressing "Cobrar" on a long account both lag. The emoji should look exactly as they do now, in the same place, centred in the same way. Repainting should stop costing a fresh scale for every emoji on every paint.

Today paintLineaCuenta sets the emoji font at px + 3, sets the pen to the theme text colour, and calls drawText into a box px + 10 wide, aligned left and vertically centred. The map card in MesaGrid::paintCard does the same for the chair at size 26. A colour emoji glyph comes from a large bitmap that the painter scales every time it draws. With 40 busy tables of 25 lines each, that scaling runs hundreds of times per paint, which is probably where the map and the check-out lose their time.

I want to rasterise each emoji once per pixel size and screen density and reuse the result. I'll add a paintEmoji(p, box, emoji, px), declared in the shared header, that looks up a QPixmap in a static QHash. The key is the emoji, px and the device's devicePixelRatioF, so a HiDPI window never gets a blurry copy from a 1x cache. On a miss, it sizes the pixmap from the font metrics: the horizontal advance rounded up plus 2, and the height rounded up. It scales that by the ratio, fills it transparent, and draws the text with antialiasing in the theme's text colour. To draw, it places the pixmap at the box's left edge, centred vertically through deviceIndependentSize. Caching the QFont alone wouldn't help, because the cost is in scaling the glyph, not in building the font. Keeping the cache in each widget would repeat the work for the map and for the check-out. To keep memory bounded, the cache is cleared once it grows past 400 entries, which is crude but enough for the handful of emoji and sizes in use.

There are edge cases. The pen colour is baked into the key-less pixmap, but colour emoji ignore the pen, so a theme change should not matter. Because I no longer set the pen before the emoji, paintLineaCuenta now has to set it before drawing the quantity. The chair call in paintCard switches over as well.

The check-out's rebuild is also slow in other ways. The benchmark should measure the interface thread's own CPU time, with wall time reported beside it. A visual check should confirm that the emoji sit where they did before, at both 1x and 2x.